When a signed-in user changes the app language, only the local preference is saved. Their user record on the service never learns the language, so alerts sent to them cannot be in the language they picked. The service-side record should keep the chosen language.

Right now `LocaleController::setLocale` sets its state and hands the choice to the local preference, and nothing else. I'm making it also merge the canonical language into the user's document through `userDocumentsProvider`, keyed by `currentUidProvider`. When the user falls back to the device language, I store the resolved device language so the service always has a concrete code. When nobody is signed in, it skips the write. The write is spawned rather than awaited, so `setLocale` still completes when the preference does, and an offline write can wait in the store's queue.

Because the controller now reads `currentUidProvider`, scopes that only override the preference store would build the real session graph. This localization test and the controller test helper `scopeWith` therefore need to override the current uid to nobody signed in, so they stay about locale restore alone. A separate test should check that a signed-in choice records one locale write with the canonical code.